The new building-instructions code does not match the project's formatting style. Many lines run past the column limit: the HTML page writer, the booklet layout, the picture code, the save path and the booklet tests. One test file also has its includes out of order. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and the style check cannot pass cleanly. The files should be brought into the agreed format with no change at all to behaviour, output or error messages.

The HTML page writer holds several lines that are too long for the configured column width. The regex in HoldsOnlyBookletPictures, which accepts cover, step, callout, part and group PNG names, sits on a single long line. The same is true of the EError thrown when the partial picture folder cannot be created, and of the ternary in Text that picks "left", "center" or "right". The long stylesheet concatenation in the constructor is wrapped, but it is indented against the `+=` instead of the way the formatter lays out a broken assignment. None of this is a bug. It is drift from the style settings, and the formatter would rewrite all of it.

These lines are wider than the line limit the project now applies. The fix is to run the formatter with the project's configuration rather than reflow lines by hand. Hand edits would only make a second, slightly different style that the next formatter run undoes. The same pass touches the neighbouring files: the layout code that builds the cover and parts-list text items, the callout box insertion, the Save error message, the picture outline and cache lookup, and the booklet tests. In the tests the formatter also moves the "common/error.h" include into sorted position ahead of "golden.h".

The main thing to guard is that reflowing changes nothing the program does. In the HTML constructor the stylesheet is built from adjacent string literals joined with Mm(paper.Width) and Mm(paper.Height) through `+`. Breaking the line only moves where each literal starts. It must not split a literal or drop one of the `+` operators between a literal and an Mm call, because that would either fail to compile or quietly change the CSS. The regex keeps its pattern text byte for byte, only moved to a continuation line. The Save error is made of two adjacent literals, and the reflow must keep its wording, including the space before "(.html)", so users see the same message.

The nested ternary in Text gets aligned on its `?` and `:` by the formatter. The branches and their order stay as they are: Left gives "left", Centre gives "center", anything else gives "right". In the picture cache lookup, the if-with-initializer is split after the semicolon. The condition keeps comparing the kept bitmap's width and height with the reference, so cache hits behave as before.

I am not renaming anything, changing any logic or touching headers beyond include order. Reordering the includes in the test file is probably harmless, since each header should stand on its own. It is still worth confirming that the test target builds with "common/error.h" now coming first. If it does not, a header depends on another being included before it, and I would fix that in the header rather than keep the odd order.

No new test is needed, because behaviour is meant to stay identical. The existing booklet tests already pin this down, especially any golden comparison of the generated HTML and the checks on step labels, part counts and page bounds. They should pass unchanged, and a golden HTML file should not need regenerating. If one does, the stylesheet concatenation was broken. The real check for this task is that running the formatter again over these files produces no further edits.